Plaxet keeps all of its text in the machine's ANSI code page, so any character that page lacks (ą on a Western system, for instance) is lost the moment it enters. The same form file also reads differently on machines with different code pages, and the RTF, HTML and PDF output depends on where it was produced. Text should be held as Unicode throughout, and the ANSI code page should apply only to the files whose layout stores 8-bit text. plaxet-cli should accept `--codepage N` so that files made under another code page read correctly.

Today this header exposes byte-oriented helpers: `ansiLower` and `ansiLowerText`, `ansiCodePoint`, `ansiCharacterAt` with its `AnsiCharacter` length, and `ansiByte`. On Windows, `ansiLower` and `ansiCodePoint` read tables built once from `CharLowerBuffA` and `MultiByteToWideChar(CP_ACP, ...)`, and `ansiLowerText` lowers the text through UTF-16, falling back to one character at a time when a byte will not convert. Every consumer, such as the RTF and HTML escapers and the PDF info string, has to walk text with `ansiCharacterAt` because a double-byte page's trail byte can look like markup. The underlying cause is the in-memory representation: anything outside the page has no byte to live in.

I could keep the ANSI text and attach a code page to each file, but the loss would remain. I would rather make the internal text UTF-8 and convert only at the boundary. The header then offers `toCodePage` and `fromCodePage`, per-character `lowerCodePoint`, and `useCodePage`/`codePageInUse` so the CLI can choose the page. On Windows, `useCodePage` checks `IsValidCodePage` and changes nothing when it fails. The cp1252 helpers stay, because the help file must come out identical on every machine, and `utf8FromCp1252` joins them.

There are edge cases at both ends of the conversion. A character the page cannot hold becomes its nearest letter or a question mark, with `exact` set to false, so callers can decide what to do. The RTF escaper uses that flag to write `\uN` followed by that nearest one-byte letter, or `?` when there is none or when it is `\`, `{` or `}`. Characters above the BMP are split into surrogates written as signed 16-bit numbers. In the other direction, `fromCodePage` must accept any byte string, so an unassigned byte maps to the control character with the same number. Cp1252's five unassigned bytes are treated the same way, which lets every byte string survive a round trip.

The readers for the form, sender and RTF files, the portable implementation and the CLI flag all still need work. Tests should cover:
- every byte 0–255 round-tripping through `fromCodePage` and `toCodePage`;
- ą under 1252 giving "a" with `exact` false;
- RTF output for a non-page character and for an astral one;
- an invalid page leaving `codePageInUse` unchanged.